A window position restored from the profile is applied as is. A place saved on a larger screen, or a hand-edited profile, can leave the main window off screen or bigger than the screen. That window is lost until the profile is fixed. Restored geometry should always fit inside the desktop's work area.

Today prof_make_siz_pos reads Xposition, Yposition, Xsize and Ysize. When all four are greater than zero, it passes them straight to EMWinSetWindowPos. Nothing checks them against the screen, so a large x or y moves the window out of sight, and huge sizes pass through unchanged. The PM layer already has a desktop work area (driver().work_area()), but the checked wrapper layer has no way to reach it. So I am adding an EM-style CHECKED wrapper for WinQueryDesktopWorkArea in this file, declared next to EMWinQueryWindowPos, so Profile can log failures the same way it does for other calls.

In Profile I first cap cx and cy to the work area's width and height, then clamp x and y so the window fits. Doing the arithmetic in LONG matters because values near LONG's maximum come from the profile. If the query fails, or the area is empty, I leave the values alone. A test should cover on-screen, off-right, off-top, partly off, too wide, and LONG-max cases against the headless 1024 x 768 area.